The demo marketing data that the seeder creates depends on the clock of the machine it runs on. Coupon batches, gifts and coupon packages get creation times in the machine's local zone. "Today" is also taken from that zone. So on a machine outside China, or shortly after midnight, the dates drift away from the agency's own calendar, which is UTC+8 all year. Worse, some coupon usage records come out dated in the future. That looks wrong in lists and detail views. All seeded times should follow the agency's clock, and no usage record should be later than the moment of seeding.

The seeder works from a single `today` date. It takes that date from `QDateTime::currentDateTime()`, which is the host's local zone. `seedCatalogue` then builds every `created_at` as `QDateTime(date, QTime(...))` with no zone, and those are local times too. So the same seed run gives different instants and sometimes different calendar days depending on where it runs. A developer in Europe, or a CI runner on UTC, gets a `today` that can be a day behind the agency's for up to eight hours of every day. The batch, gift and package creation times are then shifted by the gap between the host zone and UTC+8.

The usage records in `seedRecords` have a second problem. Their `createdAt` is `at` plus a random 1 to 20 days plus 1800 seconds. Nothing bounds that against the present, so any record whose `at` is recent enough lands in the future. A "used" coupon with a timestamp after now is the visible symptom. I want the usage time to be that same offset, but never later than the moment of seeding. I compute the current instant once at the top of `seedRecords` in UTC and take `std::min` of the shifted time and that instant. `QDateTime` compares instants across zones, so mixing a UTC `now` with other zones is fine. I also drop the extra half hour. With the cap in place the usage time is at most the seeding moment, and the added half hour only pushed more records into the cap.

For the zone itself I define one constant for the agency's clock, a fixed offset of 8 × 3600 seconds. I use it both for deriving `today` and for every catalogue timestamp. I could use the named `Asia/Shanghai` zone instead. But the comment states the rule is UTC+8 all year. A fixed offset says exactly that and probably avoids depending on the platform's time zone database being present. I derive `today` as current UTC converted to that zone and then `.date()`. That is correct regardless of the host zone, including the hours around midnight.

What `timestampText` writes still needs a look. If it serializes in the value's own zone with an offset, the rows now carry +08:00. If it converts to UTC or to local time first, the stored instant is still correct, just rendered differently. Either way the instant no longer depends on the host. The `day()` helper only takes a `QDate`, so the date-only fields follow the corrected `today` without further work. The legacy package block only needs its `created_at` given the zone. Reflowing that entry is cosmetic.

Edge cases: a record whose shifted time is exactly `now` is kept as is. Records that get capped all share the single `now` value. That is acceptable for demo data and keeps ordering stable, because `now` is computed once rather than per record. `at` itself presumably stays in the past. I should confirm how it is built so that the cap is the only thing needed.

A test should pin down two things. First, after seeding, no usage record's created time is later than the seeding moment. Second, the seeded catalogue's creation times and date fields match the UTC+8 calendar even when the process's local zone is set to something far away, for example by running with a different TZ near a day boundary. Then the result should not change with the host zone.